In the HL structure dialog, the label that shows a node's codes updates only when a node is clicked with the mouse. Moving through the tree with the arrow keys leaves the label showing a stale node. The label should always reflect the current node, however it was reached, so keyboard users see the right codes.

Right now the constructor connects QTreeView::clicked to a lambda that sets lblTag from mHL.Tree().Tag of the clicked node. That signal fires only on mouse clicks. Keyboard navigation changes the current index without clicking, so the label lags behind. Listening to the view's selection model currentChanged covers clicks, arrow keys and programmatic setCurrentIndex all at once, which is why I prefer it to adding a key handler beside the click handler. Dropped also writes the label directly, so I am pulling the lookup into a small ShowTag(NodeId) member and declaring it in the header.

One edge case is that after a drop, Dropped calls setCurrentIndex on the moved node. If that node was already current, currentChanged does not fire, yet its tag has changed. So Dropped still calls ShowTag explicitly. A test should check that arrow-key navigation updates the label, and that dropping the already-current node refreshes its tag.